The deck builder's test fixture can open the dialog and click a catalogue row, but it cannot yet put a card into the deck or read the deck back. Tests that check adding and removing cards, the deck list and the per-group counts therefore cannot be written. The fixture needs helpers that do this.

Today DeckTest has clickCard, which finds the catalogue row beginning with a card id and selects it, failing the test if no row matches. Nothing in the fixture touches the deck side: the list lstDeck, the button Command2 ("Karte in aktuelles Deck aufnehmen") or the count captions Label25 to Label31. Each deck test would have to repeat those loops, so I am adding them once. addCard reuses clickCard and then clicks Command2 through harness::click. That way it goes through the same path a user takes, rather than pushing onto arrDeck directly.

deckRows copies every lstDeck entry as text. selectDeckRow matches the whole row text, not a prefix. A deck can hold several copies of a card, and a leader's row differs from a plain copy's row, so a prefix would be ambiguous. When nothing matches it reports ADD_FAILURE, the same as clickCard. counts returns the seven label captions in a fixed order, so a test can compare them against one vector. The declarations and their comments go into the fixture header. Tests should then pin that adding updates the rows and the counts.